Dropping a file onto the graph canvas always creates a new node, even when the pointer is over an existing node that can import that kind of file. Dropping onto such a node should load the file into it instead. The matching type for a new node should also come from registration order, so the result is predictable.

Today the header only has the drop entry point, the function that creates, adds and selects a node of the first registered type whose import extensions match the path. The check behind it sits in the source file as a static. It walks registry.node_traits and takes the first entry whose import_file_ext contains the extension. That walk probably follows the map's order, not registration order. Because the check is private, the canvas cannot ask whether the node under the pointer takes a dropped path. It also cannot ask which type would be made. I am making canvas pass the hovered box id from draw_node_boxes into drop_files, and drop_files needs both questions.

I am exposing two small helpers. node_accepts_file takes a node's info and a path. first_type_accepting_file takes the registry and a path and returns an optional Type_Id. Both lower-case the extension first, and both reject an empty extension. A path without an extension then matches nothing, even if a type lists an empty string among its extensions. The type lookup walks registry.registration_order and looks each id up with find_node_traits, skipping any id without traits. This keeps "first registered" true to its name. Tests should cover an upper-case extension, a path with no extension, and two types sharing an extension, where the earlier-registered one must win.